Every scan with added hash signatures does the same work on every running process. On Windows NT it opens each process to learn its executable's path, then stamps the file again, even when the process list has not changed since the last scan. When scans repeat and many processes are running, that cost is paid over and over for nothing. A repeated scan should only open processes it has not met before. A process that starts later, or whose file could not be read, must still be checked.

Right now FindRunningByHash walks the process list on every scan. For each process that is not this program and has no finding yet, it gets the path: on NT that comes from GetProcessPath, which opens the process, and otherwise it is the listed exeFile. It then calls ListedFile, which stamps the file with GetFileAttributesExW before the hash cache decides whether to hash. The cache spares the hashing but not the opening or the stamping. A process runs the same image all its life, so once a scan has resolved a process's path and signature, the result holds for as long as the list names it the same way.

I plan to key the remembered result on process id, parent id and exeFile, so a reused id with a different name or parent counts as new. I keep a map from that key to the path and signature, and rebuild it on each pass so that ended processes drop out. An entry is stored only when the answer came from the file itself. A process whose path could not be stamped, or whose file could not be hashed, is tried again in the next scan. For that, ListedFile has to report whether it truly read the file. A length no signature can match counts as read. Our own executable also counts as a known answer. UseSignatures must clear the map, because stored answers depend on the signature set. FindStartedByHash only passes the new flag through and ignores it.

Tests should pin down four things. A repeat scan makes no new OpenProcess calls. Stamps drop to one per start value. A process started after an earlier scan is still found. The existing hash-once test needs processes restarted rather than files rewritten in place, because a file changed under a process that is still running is no longer looked at again.